The command-line test helpers can only check messages in English, and they cannot keep interacting with the program after it asks a question on the terminal. This means we cannot test that errors follow --lang, or what happens when a file vanishes while the overwrite question waits. We need helpers that look up a message in any language and that send further answers once the prompt has appeared.

At present CliRunner::run waits for the waitFor text on standard error, calls onSeen with the process id, and then only waits for the process to finish. Nothing more can reach the terminal after the prompt. I will give CliCall a byte field for later input. When a pseudo-terminal master exists and that field is not empty, run writes it to the master right after onSeen and expects the whole length to be written. Doing it after onSeen matters: the file-deleted test removes k2 inside onSeen and then answers "s\ns\n". A test that is not on a terminal, or that leaves the field empty, behaves as it does now.

English() keeps a single static LanguageManager that is fixed to "en". Rather than copy it for German, I will replace it with a map from language to a manager that is built on first use, applying translateWithDefault and then the requested language. English() then calls that function with "en". The new public Message(language, id) applies the same PlainText and simplified treatment as before, and EnglishMessage now forwards to it. Tests should check that the German message 44 shows up under --lang de and is different from the English one.